When a window comes back from a maximised state, the window keeper puts it where its own placing rule says, whatever the user has done to it. A main window the user made smaller fills the work area again at every un-maximise, and a window the user moved jumps back. A window the user moved or sized should come back where the user left it; a window the user never touched should come back where its placing put it. Windows that follow the main window should also follow it when it moves, resizes or changes state, not only when they are shown again.

Today each kept window carries a set of independent flags: settled, userMoved, placing, requestPending, wentWithGroup, keepingNormal and stateAsked, plus clientPos and the frames. Whether a report from the window manager is its answer to our request or a move by the user depends on several of these at once. Placing runs again whenever the window manager reports a frame other than the one the placing used while the window is normal. That rule, I think, is what wins after an un-maximise: the user's move or resize is overridden and the window is placed by rule again. The test that asks for a rule-placed window to go back to its rule place after a maximise states that very behaviour as wanted.

Adding one more flag for "came back from maximised" would only widen the set of combinations nobody can reason about. I am folding the flags into one KeptState, with a resume state for the interruptions (WithGroup, Refusing, Refused). One step function takes a KeptEvent and a KeptFacts snapshot. The rules go in a separate KeeperRules.h, so probably they can be tested without an X server, and the header includes it. factsOf gathers what Qt and the server say now, and trusts the server where Qt lags. placeByFrame becomes a PlacingGiven event. isPlaced reads the state, looking through to resume while grouped or refused, and counts Confirming, Placed and UserPlaced as placed.

To tell the user's doing from the window manager's I need to keep what the last placing asked for. runPlace now stores placedGeometry and the client area asked of the server in native pixels, and where the server is reachable it also stores the frame extents the server had then, in serverFrame. It returns whether confirmation is still pending, so the step decides between Confirming and Placed, which replaces the requestPending flag. seenFrame, mainFrame, refusedStateSize and stateBeforeGroup stay. The placing flag stays too, because Qt sends a shown window's moves while it asks for them.

A window moved or sized by the user ends in UserPlaced and stays there through a maximise. For followMainWindow windows, a mainWindowMoved handler places them again whenever the main window moves, changes size or changes state, not only when they are next shown. The header comment on placeByFrame has to say all this. Frame reports go through frameNews, with frameNewsSoon probably deferring them until Qt has caught up.

The old private frameChanged becomes a public signal. Code that lays itself out by the window's outer size needs it: the board image panel centres itself in that size when it paints, and the window manager may change the borders after the resize that called for the paint, so the panel connects to the signal and repaints itself when its own window's frame changes. Other code sized by outer frame probably needs the same check.

The test becomes data-driven. The rows are: untouched, moved by xdotool, and moved and sized. For each, the window is maximised, the test waits until both the server and Qt agree it is maximised, and then un-maximises it. The window must come back to the frame it had before: the placed frame, or the one the user gave it. The waits for the server's client area and Qt's pos matter because Qt's geometry lags the server's.